The atomic file writer reaches the target's directory by plain path names, so every step can pass through a symbolic link. When part of the path sits in a tree that other users can write, such as a log or install directory, someone can plant a link on the way and the temporary file and the final rename land somewhere else. I want each atomic write to stay inside the directory actually meant, never following a link on the way there or at the file itself. Errors should name the real location. The other file operations that share these trees need the same treatment.

Today writeFileAtomic splits the path at its last slash into a directory string and a name. It builds a temporary name next to the file from the name and the pid, and then does everything by path. It stats the old file with plain stat, which follows a link. It unlinks a stale temporary, opens the new one with O_EXCL and O_NOFOLLOW, writes, fchmods, fchowns to the old owner when that differs, fsyncs, renames over the target, and finally opens the directory by name to fsync it. O_NOFOLLOW only covers the last component of the temporary. Every directory component is resolved again on each call, so a link swapped into any of them between calls redirects the unlink, the create, the rename or the directory sync.

Canonicalising the path once and then carrying on with path calls would not help. The string would still be resolved again at each step. What the project now has is the walk in foundation/beneath.h: beneath::locate gives a Location holding an open directory descriptor, the leaf name and the resolved parent. It refuses a link planted on the way. So I'll locate once and do every operation relative to loc.dirfd(). That means fstatat with AT_SYMLINK_NOFOLLOW for the old file, unlinkat and openat for the temporary, renameat onto loc.leaf(), and openat of "." for the final directory fsync. The directory I sync is then the same one the rename happened in. When locate fails, I return its own error text as the WriteResult. That matches how the copy and navigator lock code report a refused walk.

The cleanup after a failed write, chmod, sync or rename repeats itself four times. I'll fold it into a small failAt lambda that builds the failure first and then unlinks the temporary relative to the directory descriptor. Building the failure first keeps errno intact for the message. A failed create still returns without unlinking, as before, since nothing was made. Messages should name real locations: the temporary as realParent plus tmpName, with a special case so a parent of "/" does not produce a double slash, and the rename failure as loc.realPath() rather than the caller's string.

One behaviour changes on purpose. Plain stat used to follow a link at the leaf, so a link's target supplied the mode and owner even though the rename then replaced the link itself. With AT_SYMLINK_NOFOLLOW, a link at the leaf is not S_ISREG. So hadOld is false, newMode applies, no chown happens, and the rename replaces the link without writing through it. A regular old file still passes its mode, owner and group on, and the chmod after chown still restores set-id bits. A bare name with no slash used to mean "."; locate probably handles that, but I need to check it still resolves against the working directory.

This is one piece of a wider move. copyData, copyLink and the tree copy, the install logger's append, rotation and directory creation, and the navigator's mode restriction and lock file all move to the same walk. The copy code's refusals and the navigator lock's carry the walk's message through in the same way. Anything else in the project that writes into these trees by path probably needs the same look.

Tests should pin several things down. A link replacing an intermediate directory makes the write fail, with nothing created at the link's destination. A link at the leaf gets replaced, not followed, and the new file has newMode. An existing regular file keeps its mode, and its owner when running as root. No temporary file is left behind after an injected failure. A file directly under "/" gets a temporary name without a doubled slash. The error text for a failed rename names the resolved path.